A bulk import from the desktop product can arrive as one cloud verb holding millions of small values, for example a JSON array of zeros several megabytes long. Storing such a verb as applied costs far more memory than the verb's own size, so a large import can exhaust the client. Such a verb should be stored in the applied-verbs journal with its content exactly as it came, and applied once. Content the client refuses today, such as text that is not JSON, must still be refused. That includes a string holding a lone surrogate escape, which must be recorded as a failed verb while the feed goes on.

Today `Instruction::TakeJsonText` copies the decoded content bytes into a string and widens it if it is not ASCII. It then parses the whole text into a `web::json::value` and builds an object of verb, mimeType, content and `$properties`. It serialises that object and narrows the result per character. The value tree is the problem. For an array of millions of zeros it holds tens of bytes per value, so memory scales with the value count rather than the text length. A verb of a few megabytes can then need many times that.

I plan to build the same text without the tree. The content is reserialised as it is read, and the other members are written around it in the order `ToJson` uses. I could instead paste the raw content bytes in unchecked. That would break the refusal path, which today turns content that is not JSON into a failed verb with error 114 in the failed-verbs journal. It would also break the stored text, which other code probably expects to match the library's serialisation, escapes and all. So the streamed output has to equal what the tree would have produced for every input the parser takes. It also has to throw wherever the parser throws.

The edge cases are where a rewriter drifts from the library. These include every short escape, `\u` escapes in both cases, surrogate pairs, raw bytes above 0x7F, names with escapes, duplicate member names, and whitespace, including the odd ones. Numbers with leading zeros, signs and exponents are also tricky, as is deep nesting. A lone high surrogate followed by an ordinary escape, as in `["\ud800\u0041"]`, is a case I want pinned in the client tests. It must come out as "content is not JSON", exactly like a verb whose content is plain text. A dedicated reserializer test should compare the tree's outcome with the streamed outcome over such texts, including the kind of exception thrown.

The journal side needs the same care. As far as I can tell, the parser that appends to `applied-verbs.journal` and skips a repeat of the last entry parses the whole verb to find its properties. It should find the `SourceIdentifier` from `$properties` without building a tree of the content. Otherwise the memory saving is lost one step later. That test probably wants a peak-resident-memory bound, and it should be skipped under sanitizers or where the kernel cannot reset the peak.

In this client test file I add a test with a verb of about 4,000,000 characters of `[0,0,...]`. After `CheckVerbLockAndDownload`, the applied journal must start with the verb, mimeType and content prefix followed by the dense text byte for byte. It must contain the SourceIdentifier after that prefix and hold exactly one line, and `VerbsProcessed` must have one row. The test pins correctness, not memory, since memory belongs in the journal parser's test.

The existing mixed-feed test gains the surrogate verb H8 after G7. The expected `VerbsSyncState` moves from 7 to 8, and the log count moves from 6 to 7 instructions, since the verb without content is still skipped. The failed journal gains `H8\t114`, and the count of pending verbs with error 114 and one replay attempt goes from 4 to 5. The applied journal keeps its two entries and `VerbsProcessed` stays at 2.